When the user presses "Stable" and the background drawing thread cannot be started, the failure should be reported once, and the window should stay usable. That means "Stop" becomes enabled again, and a later "Stable" press should start a run normally. Otherwise the app is left stuck or broken.

The start-up tests drive a probe program in named modes and check its exit status, stderr and stdout. None of the modes yet covers a run whose thread fails to start. The probe can now force thread creation to fail through a testing hook. In that state it presses RunStable, restores normal creation and prints whether RunStable and StopButton are enabled. Then it presses Stop and Stable again, prints whether DrawOrbits is running, and clears before quitting. I still need to check how the RunStable action handles a thrown std::system_error. The expected report names Window1.Window1.RunStable.Action, which suggests the framework's action wrapper catches it. I also need to check that the buttons are left consistent.

The test should pin several things. The exit status is 0. That exact system_error message appears once, and stderr holds only one line, so nothing else is logged. After the failure the probe prints "stable 0 stop 1", which is the state it reaches right after the failed start. A later start then reports "running 1", proving the window recovers rather than staying wedged.